In dialog windows such as the fluid properties dialog, only the cell grid that has been wired up sends its "not a number" refusals through the page's dialogs. Any other number cells or boxes in the dialog fall back to plain Qt message boxes, which tests cannot intercept. Every number entry in these dialog windows should report through the dialogs it was given, consistently.

Right now the constructor of TFluidPropertiesDialog calls gridGeneral->SetDialogs(args_.Dialogs) by hand, just after creating the grid. Number entries outside a page find their dialogs through EntryDialogs. That function looks for an owning page's Args.Dialogs and otherwise creates a TQtUserDialogs fallback. A dialog window has no page to ask, so any TCellGrid or TNumberBox that nobody wired by hand ends up showing real message boxes. TfrmCharEdit and TValveSummary have the same gap, and wiring each widget by hand is easy to forget.

Instead, I'll add one helper, UseEntryDialogs(window, dialogs), in the number-entry code. It walks findChildren for every TCellGrid and TNumberBox and sets their dialogs. Each dialog then calls it once, at the end of its constructor, after all the tabs and widgets exist. Widgets created later would still be missed. The per-grid SetDialogs call goes away. A test should show that a bad entry in the fluid properties grid is refused through the supplied dialogs, not through a Qt box.